On high-DPI screens, or when moved between monitors with different scaling, the main window keeps its 96-DPI pixel size and position. Its labels and font stay small and fixed, and the title-bar icon is not sized for the screen. The window should open scaled to the screen's DPI and rescale its layout, font and small icon when it moves to a screen with a different DPI. Without that it is cramped or blurry on modern displays.

Right now the form is created at fixed designed coordinates (279, 117, 341×200) and its four labels sit at fixed 96-DPI places inside the panel under the toolbar. The labels are held only as ReaderTypeLabel_ and ComPortLabel_. Nothing tracks which DPI the window is at, so a per-monitor DPI change is ignored. I'll add Dpi_, seeded from the system DPI when the window is created, because the designed place lies on the primary screen. The designed rectangle is scaled through the shared dpi_scale helpers. I'll keep all four labels in a Labels_ array in creation order, the two captions and then the two values. A single PlaceLabels can then position them all from the kLabelPlaces table at the current DPI, with no per-label constants.

OnDpiChanged has to update Dpi_, rebuild Font_ for the new DPI, reapply it to the labels, re-place them and accept the suggested rectangle. ShowSmallIcon loads an icon at the window's DPI into SmallIcon_ and sets it as the small icon. The owned handle keeps it alive for as long as the window uses it. The toolbar probably needs a look as well. Tests should check that the scaled creation rectangle is right at a DPI above 96, that the labels land at their scaled places, and that the window honours the designed size as its minimum.